File names shown on the terminal are written raw. A name that holds a line feed or an ESC sequence can break the progress line or drive the terminal. Names in status lines and in the progress line should be shown as visible characters, not obeyed.

Today TerminalWindow::line writes the text straight out through toLocal8Bit with a trailing newline. drawProgress puts the current file name into its "%1 arquivos vistos, %2 copiados: %3" line unchanged. A name from disk can contain control characters. A line feed splits the line and defeats the carriage-return redraw, and an ESC is read by the terminal as a control sequence. The run log needs the same treatment, since a tab or line break there would forge fields or records. So I want one shared helper that renders such characters visibly, rather than escaping separately in each place.

I apply it to the text before encoding. In drawProgress I apply it only to the current name, not to our own counters. A visible escape probably makes a name longer, so it should go in before the width cut to terminalColumns so the line still fits. The file header comment should say names are written printable. A test should pin that a name containing a line feed, a tab or an ESC comes out on one line with those characters shown, and that plain names pass through unchanged.